In this test file the using-declarations and the TEST cases sit outside the anonymous namespace, so their symbols have external linkage. The whole translation unit should be internal to itself, so that nothing in it can clash with symbols in other test files linked into the same binary.

Right now the anonymous namespace wraps only the helpers: the Outcome struct, the run functions and hold_in_child. The using-declarations for read_file, ScratchDirectory, HasSubstr and StartsWith come before it at file scope, and every TEST after its closing brace is at file scope too. The test classes generated by the TEST macro therefore get external linkage. If another test file in the same binary defines a test with the same suite and name, such as Executable or Run, it probably breaks the one-definition rule. A sibling test file is being changed in the same way, so these two at least overlap in suite names.

I will open the namespace before the using-declarations and close it after the final test. That is simpler than adding more small namespaces around each test. Each test is still registered by the static object the macro creates, so gtest should still find all of them. A full build and test run should confirm that every test is still found and that none is counted twice.